When the uninstaller asks the running console to close, it currently rejects the open modal dialog and closes the main window right away, even if that dialog or the window is still busy with a request. The close should wait until the running request finishes, so work is not torn down while it is running.

Today RequestWaiting, on a close from the uninstaller, finds the active modal widget. If it is a QDialog it calls reject(), then schedules window_.close() with a zero-delay single shot. Nothing checks whether the dialog, for example a login whose check is still running, is in the middle of a request. So the dialog is rejected under the running work. I want a retry loop. A new CloseWhenIdle asks RequestRunning about the window and about the active modal widget. If either is busy, it reschedules itself every CloseRetryMs (100 ms) through a single-shot QTimer with the endpoint as its context. Once both are idle, it does the old reject-then-close. Polling fits better than hooking request completion, because RequestRunning probably already gives a simple state I can query. The modal widget is fetched again on every attempt, since it may change between tries.

The test opens a dialog and marks it busy through ControlsDisabled, presumably what RequestRunning sees. It posts Close and processes events for 500 ms. It checks that the dialog and the window both stay visible. Then it releases the busy state and expects the window to close within 5 s, with the dialog hidden.